The start-up prefix logic and the signal watcher sit in the wrong places. Choosing the prefix at launch reads the Wine registry to check for installed games, yet it lives under the UI as ui::StartPrefix. The signal watcher sits loose at the top of the source tree in an "app" namespace and is shared by both the GUI entry point and the command-line guard. Each should live in a home that fits what it does, so the layering is honest and the code is easy to find. Behaviour must not change.

At launch, main builds a StartPrefix through ui::ChooseStartPrefix. It passes the registry's WinePrefix, the demo prefix, the temp directory and std::cerr, then gives the result to Scratch::Keep, which remembers a scratch prefix so it can be removed later. The prefix choice is catalogue work: PrefixHasGames looks into the registry for installed games. Nothing in it is about the user interface. I'm moving it into catalogue as catalogue/start_prefix.h with the namespace catalogue. The signal watcher gets the same treatment. It currently lives in a bare "signal_watch.h" under namespace app, and both main and cli::SignalGuard use it. It moves to signals/signal_watch.h with namespace signals.

I could keep the old ui header as a forwarding alias, but that leaves two names for one thing. A plain rename is cleaner. Every user has to follow the move: this file's includes, Scratch::Keep's parameter type, the SignalWatch construction, the cli guard's member, the benchmark that calls PrefixHasGames, and the moved test, which stays in an anonymous namespace but now inside catalogue. The build files probably still list the old source paths and need a look. So do any other includes of "signal_watch.h" or "ui/startup_prefix.h".

Nothing in the logic changes. The SignalWatch callbacks still post WM_QUIT to the UI thread and still clean up temporary files and the scratch prefix. The existing StartupPrefixTest cases should pass unchanged under the new namespace, and that is the check that nothing drifted.